The MIDI system the user picks and the system the MIDI services report live in two separate enumerations, with a translation function between them. The status shown to the user gives only a display name, not which system is actually in use. One shared set of system values is wanted, so the chosen system passes straight through and the status reports it.

Today `SystemMidiServices` has a nested `System` enum with the values Automatic, Alsa, Jack, Native and None. The editor's `MidiSystemChoice` reaches it only through `Preferred`, which maps Alsa to Alsa, Jack to Jack and everything else to Automatic. That forces two vocabularies to be kept in step. It also means a choice can never ask for Native or None, even though the constructor handles both. `systemStatus` fills in a name such as "PipeWire's JACK" but no value code can compare against.

I am lifting the enum out as a shared `MidiSystem` and having the constructor, `system()` and `kind_` use it. The choice then goes straight into `SystemMidiServices` in both `StartSystemMidi` and `MakeEditorMidi`, and `Preferred` goes away. I am not keeping the mapping under a new name, because that would keep the drift it invites. Every `System::` reference in the services' sources needs renaming. The choice type must become the same type or an alias, which I still need to confirm where it is declared.

Behaviour changes at one edge. A choice value that used to fall back to Automatic now passes through as itself, so any such value has to mean what the constructor does with it. `systemStatus` should set `status.system` in each branch: Jack for now, and probably Alsa and Native too.

A test should pin down that a JACK session reports `MidiSystem::Jack` in its status, and that `system()` is never Automatic.